While a long task is running, such as a backup copy with its own message pump, DVR playback in the player window does not advance. Frames, text and the position slider stay frozen until the task ends. The only way playback moves is through the player window's normal stepping, which never gets a turn while another pump holds the thread.

The long task's pump should be able to move playback along, one step at a time, without ever blocking inside the step. The pump also needs to learn how long to wait before the next step, so playback keeps its pace and the windows stay responsive.

Today ReadDVRFrame looks up the view and builds a WindowHooks. It then calls ReadDVRFrameStep with the view's dvrFile and g_playbackSpeed. Any pause the step asks for goes through the hooks' Sleep. That path is bound to the player window's own handling, and its Sleep probably really waits. A pump run by a long operation therefore cannot reuse it: either it never gets the chance, or a wait inside it would stall the pump.

I want a second entry point, PlaybackStepInBackground. It takes the frame window as a void pointer, so the caller needs nothing from the windowing headers. It returns the milliseconds until the next step is due. It uses a new BackgroundHooks that forwards ShowText, ShowTextId, SetSlider and ShowFrame exactly as WindowHooks does. Sleep differs: it only records the largest pause requested and never waits. I chose to keep the maximum rather than a sum, because a step normally asks for a single pause.

The guards matter. If the window is null, is not g_dvrFrameWindow, is no longer a window, or playback is paused, there is nothing to do, and the function returns an idle interval of 100 ms. It returns the same interval when there is no context or no open dvrFile. At the fastest speed a step may ask for no pause at all, so I never return less than 5 ms. That floor keeps the pump from spinning.

The caller in the long operation's pump still needs a look, to confirm it passes the frame window and honours the returned delay. Tests should pin down these points:
- Frames advance on screen during a long backup.
- Paused playback and a closed player both yield the idle interval.
- The returned delay is never below the floor.